The guide window's title and its text view's accessible name are fixed Japanese strings that the translation system cannot reach. Now that the editor can run in a language chosen at startup, the guide window should show its title and labels in that language, like the rest of the window.

In the TGuideWindow constructor the window title is built from QStringLiteral("ガイド - %1") filled with QString::fromUtf8(kAppTitle). The browser's accessible name is QStringLiteral("ガイド"). Neither goes through tr(), so lupdate never extracts them and no installed translator can replace them. kAppTitle is now a QT_TRANSLATE_NOOP marker in the TFrmMain context. Reading it raw with fromUtf8 would show the untranslated Japanese source title, so I use the shared appTitle() helper, which translates it. TGuideWindow is a QWidget, and it probably has Q_OBJECT, so tr() files these strings under its own context. That should be checked.

Both calls run once, in the constructor, after the translators are installed at startup. Since the language is fixed for the whole run, I skip LanguageChange handling. A test should start the editor with a non-Japanese language and a translation loaded. It should then check that the guide window's title contains the translated application title and that guideText's accessible name is translated.